Double-clicking the file tabs does nothing while a tab is active; it only asks for Open when no tab exists. The user wants a double click to bring up the open-file dialog for the active tab's file. On OK, that file reloads in the same tab with the new settings, such as a different code size, without opening a second tab.

Today the tab widget's event filter handles a double click only when active_ is below zero and then emits openRequested. VApp::Open builds the DOpenfile dialog, runs it, and on OK always creates a new FilePane and document. I split the dialog part out into a private RunOpenDialog. Open then keeps its own behaviour, and a new Reopen(int index) can share the dialog. Reopen puts the active document's FileName into the session's open record, runs the dialog, and asks the pane to swap its document. If that fails, the old document stays; on success the tab title is updated, and the tab is not torn down and rebuilt. This keeps the pane and its tab position stable. Reopen returns false if there is no window or document at that index, or if the user cancels.

The tabber needs a reopenRequested signal, its double-click branch split by active_, and SetTitle. FilePane needs Reopen, which builds on a session helper. The header comment has to describe the new double click. A test should double-click tab 0, pick 32-bit code in the dialog, and then check three things. There must still be one tab with the same pane. The old document ID must be gone and replaced by a newer ID. The record must show code size 32, and the segment row must mention code32.